Images compressed with the Symbian "deflate" method cannot be read today. Any attempt stops with an "unsupported" error saying the deflate method is not supported yet. We need a real decoder that turns such a compressed body back into the exact bytes the image header says it should hold. It also has to report how much input it used. Image files come from anywhere, so a malformed or hostile stream must be rejected with a clear corruption message. It must never read past the input, write past the output, allocate without bound, or produce data of the wrong length.

Right now `deflateDecode` ignores its arguments and throws `UnsupportedError` with the message "the deflate method is not supported yet". The encoder side is being filled in at the same time, so the stub is all that stops deflate-compressed images from round-tripping. The caller passes the stream and the expected size from the image header. It gets back a `DeflateDecoded` holding the data and the number of bytes consumed.

The format isn't zlib deflate. It is one MSB-first LZ77+Huffman stream with no header, blocks or checksum. It starts with code lengths for 285 literal/length symbols and 44 distance symbols. Literals are 0–255, lengths run 256–283, and 284 ends the stream. Matches copy 3…258 bytes from up to 4096 back and may overlap their own output. Nothing in the stream gives the output length, so the expected size is the only bound. I'll rely on the pieces that probably already exist or come with this work: `BitReader`, `readCodeLengths`, `isValidCodeLengthSet`, `HuffmanDecoder`, and the `kLengthBases`/`kDistanceBases` tables in symbols.h. I still need to check their exact contracts, mainly whether `take` and `decode` throw rather than read past the end, and how much `refill` guarantees for one symbol plus its extra bits.

I'll allocate the whole output once, sized to `expectedSize`, and write through a raw pointer. That avoids growing a vector while decoding. The danger is a tiny stream claiming a huge size, so before allocating I'll bound the size by the input length. Every symbol takes at least one bit, and a match (two symbols) gives at most 258 bytes. So one input byte yields at most 8 × 258 / 2, and anything larger is refused. The multiplication must not overflow: the check applies only when `stream.size()` is at most max/that factor.

Both code-length sets get validated before decoders are built. A stream with only literals may have an empty distance code. In that case I won't reject it up front. I'll throw "it has a match but no distance code" only when a match actually appears. For every match I check that the distance is not more than the bytes produced so far, and that the length is not more than the room left. A literal at `out == end` also counts as too long. After the end symbol, the output must fill the buffer exactly. `consumed` is the bits read rounded up to bytes.

Copying matches byte by byte is correct but slow for the common long match. When the room past the current position is at least length + 8, I can copy 8-byte words, since the last word may overshoot into unwritten space. That is only valid when the distance is at least 8, so a word never reads bytes it hasn't written yet. A distance of 1 is a run and becomes a memset. Everything else, including short distances 2–7 and copies near the buffer end, falls back to the byte loop, which keeps overlap semantics.

Tests should pin down several things. A round trip through the new encoder should reproduce the input. A stream too short for the claimed size must be refused before any allocation. Invalid code lengths must throw. A match reaching before the start must throw, and so must output that is too long or too short. A literal-only stream with no distance code should decode. Truncated input must throw and not read out of bounds. Matches with distance 1, 2–7 and ≥8 should be checked near the end of the buffer so both copy paths get exercised. `consumed` should also be checked on a stream that has trailing bytes.